Edits made in the plugin editor reach the host as bare automated values with no begin/end gesture around them. Hosts therefore cannot tell where one user edit starts and stops, which hurts automation writing and undo grouping. A whole knob drag should count as one gesture, even if the drag ends by losing the mouse. Each slider move or radio click should count as a gesture of its own.

Right now `TForm1::changed` stores the new value in its cache slot and calls `Synth->setParameterAutomated(b.param, x)`. Nothing brackets that call. A knob drag sends a stream of such calls, and the host sees no edges. The knob already tracks `Dragging` and clears it on release and on `captureLost`. So I can give `TTsumami` an `OnDrag(sender, starts)` callback that fires when a drag starts and when it ends. The two end paths should share a single `endDrag` so that a lost capture also closes the gesture. A second press that comes without a release must not open a second gesture. In `attachHandlers` the knob's `OnDrag` maps to `beginEdit`/`endEdit`.

In `changed`, a knob that is mid-drag sends only the set. Every other change, meaning sliders, radios, and any knob change outside a drag, wraps its own begin/set/end. That needs `beginEdit`/`endEdit` on whatever `Synth` points at, so `Synth` becomes a `SynthLink*` in place of `AudioEffect*`, and the fixtures wrap the fake synth in a link. A test should record the call order through a logging link. It should check a multi-step drag, a slider and a radio edit, a drag ended by stolen capture, and a press/release with no movement, which still produces begin then end with no set in between.